When a processing pass hits an unexpected error partway through, for example because the server database cannot be opened, it ends silently today. The status box shows only the line for the failing step and never says that the pass stopped. Nothing tells the scheduler or whoever closes the session that documents were left unprocessed. The pass should say plainly that it stopped early and why, record that in the critical error log, and leave the session marked as incomplete so that closing it can report the failure. The rows it did not reach should stay pending.

Right now processBusinessdocuments wraps RunPass in a try and catches std::exception with an empty handler. The only comment says the pass ends without a message and the remaining rows stay pending. The start-up tests pin that behaviour down. After the OpenDatabase failure, the status box holds only CR LF, the description, texts SLKRU0502 and SLKRU0509, and CR LF. The critical error log holds only the "in OpenDatabase" entry. cmdClose is enabled as if the pass had ended normally. An operator reading that screen cannot tell "nothing was pending" apart from "the pass gave up".

The cause is that swallowing catch. I want to keep the pass from letting the exception escape, because the rows must stay pending and the window must stay usable. So I'll keep the catch and make it speak. It will build "The processing pass stopped early: " plus error.what() plus ". The documents not reached stay pending for the next pass." It appends that message with CR LF to txtProcessStatus and writes it through WriteErrorLogEntry under "processBusinessdocuments" with the "Error : " prefix. It also sets a new window flag, m_bPassIncomplete. I'll reset that flag to false at the start of every pass so that a later clean pass clears it. The flag is what lets the session close report a failure, and that reporting still needs wiring wherever the session is closed. I'd rather not rethrow, because that would change what the caller and the click handler see. I'd also rather not leave the message to the scheduler alone, because the operator watching the status box should learn it too.

One trap is per-row errors. If any bad row ends the pass, this new message would fire for every malformed row and block everything behind it. So in RunPass the loop gets its own handling. A row with a missing EMPLOYEEID, document or type is passed over with its own message, and only a truly unexpected failure reaches the outer catch. Those row-level tests belong in the pass tests, and each checks m_bPassIncomplete is false.

For the start-up tests, the opened-database case needs a new name, because the pass no longer ends silently. The exact status must now end with the stopped message and CR LF. The error log must now hold a second stamped entry ending "in processBusinessdocuments" followed by a blank line. m_bPassIncomplete must be true. The stopped message carries the connection error text verbatim: "The connection cannot be used to perform this operation: the server database is not open". So the test spells it out literally.

In the database-missing-at-start-up test, the status after the click becomes open_failure followed by the stopped message. That message is built from no_connection with its trailing CR LF stripped, since what() carries no line ending. The window's lifecycle stays kUnloaded, and the flag is again true. The cmdClose assertion in the first test keeps its check but loses the "ended normally" comment, since that is no longer true.